Several websocket gateway test files each define their own copy of the login path, the other CS id and the H2L record-type numbers. The copies can drift apart silently. These values should come from one shared definition that every scripted-server test uses.

Right now this test file has its own LOGIN path, its own OTHER_CS_ID and an anonymous enum of H2L record numbers, among them SIGN_IN = 4, JOIN_SUCCESS = 10, WEBSOCKET_DATA = 15 and JWT_ANSWER = 35. The sibling test does the same thing but with a different set of records, such as WEBSOCKET_UNROUTABLE and the PUBSUB_* items. The two lists overlap and agree on shared values like WEBSOCKET_UP = 18 and JWT_QUERY = 32. Still, nothing keeps them in sync. I could rename or trim each local copy, but that leaves the duplication in place. So I'm moving all of them into a gateway_records header under websocket_test::gateway_records and pulling it into both files with a using-directive.

The shared header needs the union of both enums with the same numeric values, so nothing changes on the wire. The using-directive must not collide with local names like newGuidText or newGuid; I still need to check that. There's no new behaviour to test. The existing tests should compile and pass unchanged, which shows the record numbers kept their values.